The worker and the engine currently talk through dozens of small calls that pass bare numbers. The board comes back one cell at a time, moves come back as vertex numbers that need further calls to turn into coordinates, a pass is written as -1, and the search's estimate arrives through a separate callback. The page cannot hold a game between two people, cannot resign, and cannot ask whether a take-back is possible. Each call should answer everything it knows in one structured reply, using the engine's own move notation. A new game under the player name "human" should be a game between two people.

Today the page rebuilds everything from scalar calls. It calls CellAt for each point and gets colour codes, with 3 meaning wall. It calls LastMove and WinningStoneAt and gets vertex numbers, then needs ColumnOf and RowOf to place them. State comes from CurrentState as names like "HumanToMove". PlayHuman takes x and y, treats -1 as a pass, and answers with a put result name. RefusalAt asks the position again, for CurrentGame->Human(), to find out why a move was refused. PlayComputer returns a vertex, and the estimate is pushed out through ReportFinished to the worker's onFinished handler. Looking back over a game uses a global Reviewed position: ReviewMoves fills it, and ReviewedCellAt and ReviewedLastMove read it.

The binding now has to follow the engine, because the Game API underneath it is changing. Play takes a Vertex and returns a MoveOutcome carrying a refusal. Pass and Resign join it. PlayComputer returns the whole SearchResult, so the Finished hook on the observer is no longer how the estimate arrives. The states become PersonToMove, ComputerToMove and Over. A Game may be built with no computer, and the player choice is a variant of ExactSettings and LevelChoice instead of a kind field. I could add one more scalar export per new fact: a winner call, a can-take-back call, a resign call. That would only widen a surface that is already awkward. So instead each call answers with JSON text in the existing Answer buffer. Play gets an outcome plus a refusal name. PlayComputer gets the move plus the estimate or null. GameState gets the state, canTakeBack and a position object. ReviewedPosition returns that same position object for the first count moves.

Moves travel as notation text, so Play parses with ParseMove and every answer writes moves with MoveText. The worker then never sees a vertex number, and ColumnOf and RowOf can go. The board becomes one 81-character string, read row by row from the top: "." for empty, "b" for black, "w" for white. I build it from StoneAt over x and y from 1 to BoardSize, so walls never appear. A reviewed position is now a local Position built fresh on each call, which removes the global Reviewed.

Some edge cases need care. If the text does not parse, the answer is refused with OffBoard rather than tripping an assert. A last move or expected reply equal to NoVertex becomes JSON null, never a quoted string. Winner and toMove use "none" when there is no colour. I expect ParseMove to accept "resign" and return something Game::Play treats as resignation, but that still needs a check in the notation code. In NewGame, the one-node-store-at-a-time reset only matters when a computer is about to be made. For "human" the computer stays null, and the old game is simply replaced. The strings I quote are cells, notation, colour names and refusal names, so I do not escape them. RefusalName now also covers "game over" and "not your turn", which can appear here. GameState builds the position string before calling Answered, since Answered overwrites the buffer.

Other code has to move with this. The worker script has to drop onFinished and switch to Play, GameState and ReviewedPosition. It also has to parse the JSON replies and read the new state names. The level word and percentage exports go away and only LevelCount stays, so I need to check where the page now gets its level labels. The C++ tests move from PlayHuman and Board results to MoveOutcome.

Tests should pin the outcome sequence. An off-board point and NoVertex are both refused with OffBoard. Passing on the computer's turn gives NotYourTurn, and playing on an occupied point gives Occupied. A pass after the computer's move is played. A resignation wins for the other colour, and any move afterwards gets GameOver. For the binding, I want the JSON shapes checked: a cells string of length 81, canTakeBack false at the start, and null for an absent estimate or last move. A take-back between two people should remove exactly one move.